Several test files each keep their own copy of the same list of wrong-typed values: a fieldless constructor, a list cell, a function, boxed numbers and an empty reference. Each also repeats the same trace-run-check loop to confirm that every operation refuses them with an "expected a …" message. In the Tree test the list has already drifted and leaves out the pair. The list and the check should be defined once and shared by every suite, so they stay in step.

Right now the Tree test builds its own wrongValues array of six entries: a con(200), a list cell, a function, a boxed Int, a boxed Double and an empty Value. It has no pair, because a pair has a node's shape. For each value it runs every operation under a SCOPED_TRACE, collects the failure text and checks that it contains "expected a Tree". The Clock, DeepSeq, ByteString and OsString tests do the same thing. DeepSeq already has a wrongValues() function that includes a pair and skips it per instance through sameShape. I'm moving that list into the shared vux::testing helpers as wrong_values(), with a pair entry, and adding expect_refused(trace, action, expected), which does the trace, the failure capture and the substring check.

For Tree I iterate wrong_values() and skip the entry named "a pair". The whole list lives in one place, and the exclusion sits next to the comment explaining it. That is better than keeping a local list that leaves the pair out away from the comment explaining it. The skip compares against the literal name, so it depends on the shared helper spelling "a pair" exactly that way. Suites that need extra values, such as ByteString and OsString, copy the shared vector and push_back their own entries. Those files no longer need the Tuple header. The test still has to check that every operation, including show of a forest holding the value, fails with "expected a Tree" for every non-pair value.